When every picture loaded from one file has to keep its bytes, the code reads the file back, but the path is roundabout. The caller works out the longest length, searches the blocks again for one of that length, and then passes that length back to the block. The block's read copies in a hand-written chunk loop what the lower-level read helper probably already does. I want the same result, one copy of the file's loaded bytes or fewer if it has shrunk, with less duplicated logic to maintain.

Today `KeepBlocksOfFile` scans the blocks of a device and inode for the largest `Size()` among those not yet holding bytes. It then scans again for a block of exactly that size and calls `ReadNow(Longest)`. That length always equals the chosen block's own size, so the parameter only repeats what the block already knows. `ReadNow` reads in slices of at most `kFileBufferSize` through `ReadFullyAt`, moves its offset forward, stops on a zero return, and trims the string to what it got.

I'll have the first scan remember the block pointer itself, so the second scan goes away. `ReadNow` loses its argument and reads `FSize` bytes from offset 0 in a single `ReadFullyAt` call, then resizes to the count returned. This rests on `ReadFullyAt` looping until it has the full count or reaches end of file, as its name suggests. I still need to check that, because if it returns after one short read, a single call could cut the copy short where the old loop carried on. The early return becomes "no block, or the chosen block's size is zero", which matches the old `Longest == 0` test as long as `Size()` reports `FSize`. That probably holds, but it needs a look. Ties between equal sizes still go to the first block in order, as before, since only a strictly larger size replaces the current pick.

`KeepFrom` and the shared hash map stay unchanged. I should check for any other caller of `ReadNow` that passes a count. A test should load one file under two names with different loaded lengths and confirm both keep their bytes from one read. It should use a file larger than `kFileBufferSize` to show nothing is cut off, and a file truncated after loading to show the copy is shorter and the affected block fails when used.